The console cannot load the user's certificate into a device yet. Its certificate search needs to look in the user's usual desktop folders and in the console's own folders. Today the console only reports its logs folder, so the search has nowhere to look.

The Folders interface today exposes only logsFolder, which ends with a separator, and makeFolder. The certificate load is being wired into the dispatcher: its states, the logoff that loads an erased certificate, and a stored certificate path. The search behind it has to look in the program, data, library and user folders, and in desktop-environment locations such as Documents, the profile, shared documents, the desktop and the internet cache. I am adding an enum for those known folders and one lookup that takes it. Separate methods per location would bloat the interface. I will also state once, on the class, that every folder text ends with a separator.

The new methods get default bodies returning an empty string rather than being pure virtual. That keeps existing Folders implementations and test fakes compiling. An empty string then means the computer has no such folder, and the search must skip it rather than build a bare filename from it. logsFolder stays pure. A test should pin down that a fake returning empty for a known folder makes the search skip that folder. It should also check that the stored certificate path is found in the first folder that holds a certificate. Concrete platform implementations still need a look so they override these methods.